The generated HTML log page mishandles text that comes straight from the log, such as paths, file names, quoted text, link text and the span in a channel heading. If one of these contains a right-to-left run or an unclosed direction control, it can reorder the text around it, including neighbouring punctuation and other columns. Long unbroken names also cause trouble: in the name column they stretch the table, and in channel headings they overflow. Each log-derived text should stay self-contained in direction, and long names should wrap instead of widening the layout.

The stylesheet that pageStyle returns gives .path and .file a monospace font and overflow-wrap:anywhere, but nothing sets them apart in the bidirectional algorithm. q, a and the span inside h3 are also left as plain inline text. When one of these carries an embedding or override control that it never closes, or a run of strongly right-to-left characters, the direction can spill into the surrounding text. The cure belongs at the boundary of each text the log supplies, so I'll give one rule, unicode-bidi:isolate, to .path, .file, q, a and h3 span. I prefer this to scrubbing control characters when the page is written, because isolation keeps the text exactly as logged while stopping it from reordering anything outside. I'll extend the header comment to explain why.

Wrapping is a separate problem. td.name is white-space:nowrap, so a long link inside it widens the whole look table. I want the cell to keep its nowrap behaviour for short names. For the link, I'll make it an inline-block sized by max-content but capped at 16em, with normal white-space and overflow-wrap:anywhere, so only names longer than the cap wrap. Channel headings in article.channel h3 also need overflow-wrap:anywhere so that one long token breaks inside the heading instead of running out of it.

Layout and bidi behaviour only show up in a real browser, so the tests need a probe. I'll load a copy of the page with its content-security policy removed, inject a script that runs on load and records what it measures in a data-probe attribute, and set the window width so that wrapping can be checked. The tests should confirm that the listed elements compute to isolate, that a long name link stays within its maximum width, that the table fits the window, and that the page logs nothing to the console.